When a new row is prepared, each column default is written by field name. That costs two name lookups per column, one to check the field exists and another inside the setter. We want the lookup done once per column, and a setter that takes a field position, with the defaults staying the same.

Today PrepareNewRow walks table->columns. For each non-generated column that HasField reports, it calls SetFieldValue(column.name, ...). SetFieldValue then resolves the name again through RequireField. So every default costs two name lookups, and for wide tables that adds up on every new row. FieldIndex already hands back the position, or a negative value when the field is missing. I plan to resolve it once in the if-initializer, test generatedFrom.empty() and field >= 0, and pass the index to a new Dataset::SetFieldValueAt.

SetFieldValue becomes a thin wrapper over SetFieldValueAt(RequireField(name), value), so the Browse-to-Edit transition and the no-current-row logic_error live in one place. That error message now takes the name from fields_[field].name. Because the index version is public, it checks bounds and throws out_of_range for negative or too-large indices, which needs <stdexcept>. The header gets the declaration. The Flag and RowNo lines stay as they are. Tests should pin down three things: defaults are applied only to fields the dataset has, generated columns are skipped, and a bad index throws.